A tutorial file can give a step an XLocation or YLocation far larger than any screen, even near the integer limits. Today those values are taken as they are, so the step window can land far off-screen or overflow when added to the main window's position. Offsets should be held to a sane range, and the window should stay visible.

Right now TTutorialStepList::LoadFromFile copies XLocation and YLocation from the ini straight into the step, with -1 as the default. PlaceAtStep then adds them in int to FOwnerLeft and FOwnerTop. A value like 2147483647 overflows that addition, and even a value that fits can put the window where nobody can see it. I plan to clamp each offset at load time with std::clamp to a symmetric bound, kMaxTutorialOffset, set at 32767 in the header beside kMaxTutorialSteps. Bounding at read time means every consumer sees sane values, not just the one placement call. The default of -1 lies inside the range and is unaffected.

Clamping by itself does not keep the window on a screen. So PlaceAtStep also changes: it adds the offsets in long long and passes the result through a screen-fitting helper. A test should load an XLocation of INT_MAX and a YLocation of INT_MIN and check that they come back as +kMaxTutorialOffset and -kMaxTutorialOffset.